After a match, and when a replay is played back, the result banner should always name that match's winner. When a replay's information says challenge but team 3 or 4 won, the banner instead keeps whatever text was there before, which is wrong.

Today ChooseResultText sets resultText for a draw, for a challenge won by team 1 or 2, and for a melee won by teams 1 to 4. In every other case it leaves resultText as it was. A crafted replay can say challenge with winner 3 or 4, so the banner shows the previous match's text. The existing test even pins this as intended. I keep the challenge wording for teams 1 and 2 and let any winner from 1 to 4 fall through to the plain "TEAM X HAS WON" text, whatever the mode. Any value left over clears the text, so stale words never survive. I could reject such replays when reading them instead, but the banner can name these winners perfectly well.

The test replaces the old "stays" case with three challenge cases: winners 1, 3 and 4. Putting CHALLENGE WON just before team 3 does not matter, since the melee case before it leaves "TEAM A HAS WON". If the text went stale, the test would see a different string and fail, rather than one that happens to match.